The output router asks the service for the device list and for where the sound went through coroutines that swallow every failure silently and guard themselves with a QPointer. Failed lookups leave no trace in the log. These requests should be owned by the router, failures should be logged for diagnosis, and the lookup count should stay balanced.

Today lookForDevices and findWhereSoundWent are QCoro::Task coroutines. Each copies m_api, bumps m_lookups, builds a GET on me/player/devices or me/player, and awaits it inside a catch-all that drops the error. Afterwards it checks a QPointer to see whether the router still exists. The device path only decrements m_lookups after the pointer check, so the bookkeeping is easy to get wrong. I want both to become plain void functions. Each asks through shared lookups, askDevices and askPlayer, which hand back a ServiceAnswer carrying a value or a failure. I connect that answer to this, so QCoro drops the continuation when the router dies, and the QPointer is no longer needed.

The continuation calls a single lookupAnswered before branching, so the count is balanced on failure as well. Failures go to connectLog through failureForLog. On success, the device-handling body moves into takeDevices so it can return early. The same shape is being applied to ConnectEngine::ask, Pile and SleeveBack. Tests should check that a failed lookup leaves the device list untouched, that the lookup count returns to its earlier value, and that a router destroyed mid-request does not crash.